The initializer for `longMonthNames` in `LocaleSettings` has uneven column alignment. The padding after the quoted month names does not line up across its three rows. Tidy the spacing into consistent columns so the table reads cleanly and matches the project's formatter output. No values or behavior should change.

Right now the `longMonthNames` initializer lays out twelve names over three rows, but the padding is inconsistent. "March" is followed by extra spaces while "September" in the third row pushes the later columns out of line. The result is a table whose columns drift. This is probably what a formatter like clang-format objects to when it realigns array initializers. The neighbouring `shortMonthNames` and `longDayNames` initializers already look aligned. I only need to re-pad this one so each column's entries start at the same offset, each column sized to its own widest entry.

This is purely whitespace. The strings, their order, the array size of 12 and the `LocaleSettings` struct stay exactly as they are, so nothing downstream changes. I prefer matching the formatter's column style over collapsing everything onto single-spaced lines, because that keeps the file consistent with its siblings and avoids churn on the next format run. No test needs updating, since the values are identical.